The test double that stands in for the PDF renderer can only crash on the very first page. So the service tests only check that a renderer crash on page 1 fails the request with the right message. We want the crash mode to let the first page render normally and crash on a later one. The test can then confirm that a crash partway through a multi-page PDF is still reported, and that the message names the correct page.

Today the "crash" mode of the fault renderer ignores its arguments. It reads the PDF from stdin and raises SIGSEGV, so every page crashes and the reply always says "page 1 … its renderer crashed". I want the first page to go through the real renderer named by ULVEXOCR_REAL_RENDERER and every other page to crash. The "allocate" mode already ends by exec'ing that real renderer, with its argv[0] replaced. Rather than copy that block, I'll pull it into a small helper, RunRealRenderer, and call it from both modes. It still returns 1 if the variable is unset or execv fails. To pick the page, I compare argv[1] with "0", which is probably the zero-based page index the service passes.

Reading argv[1] needs an argument count check. I'll require argc to be exactly 3 and return 1 otherwise, up front for every mode. That means the stray (void)argc can go. I should still check that the service always calls the renderer with exactly two arguments, so the other modes don't start failing for the wrong reason. In the PdfRenderingTest case, the document becomes a two-page TextPdf. The crash case then expects "page 2 of the PDF could not be rendered: its renderer crashed (signal 11, ". That pins down both that page 1 rendered and that the page number in the error is right. The other modes fail on the first page they get, so they should keep expecting page 1.